Several receipt graphics outputs disagree with what the printer and UPOS expect. The page frame selects code table B5 (the low byte of 437) instead of the printer's own PC437 table number. Code 128 always forces code set A, which cannot print lowercase text and wastes space on digits. A barcode height over 255 dots wraps around. A numeric alignment is treated as right justification. DrawRuledLine returns 104 instead of 106. SetLogo refuses every location, so ESC|tL and ESC|bL print nothing. Logos and barcodes should print as applications expect, and the graphics tests should state that behaviour.

The code table byte in every page frame comes from the configured character set. Today that is 437, and the frame carries 437 & 0xFF, which is B5, a number the printer does not know. The character set is becoming the printer's own table number, 0 for PC437, and SelectCodeTable takes it unmasked. So every page and sideways frame here, kDefaultPage included, should expect 1B 74 00. I am changing only the expectations. The frame layout stays as it is.

Code 128 is the main functional fix. The driver puts {A in front unless the data starts with its own code set. Code set A has no lowercase, so text like "Order 12b" cannot print. I want code set B by default, which covers printable ASCII. When the data is all digits of even length, code set C should pack them in pairs, so "1234" becomes {C 0C 22 with length 04. An odd number of digits, such as "12345", stays in B, because C cannot hold the last digit alone. Data that starts with "{A" is still passed through unchanged. This also removes the refusal of a one-byte Code 128, because B encodes a single character. That row in RefusedBarcodesLeaveOnlyTheirSettings needs a new refused case, a short UPC-A ("12345" under 101), so the table still checks that a refusal leaves only the settings.

Height and width need care. At present a 300-dot height sends its low byte, 2C, which is a short bar rather than a tall one. Clamping to FF is the honest result, so I expect 1D 68 FF. Width in UPOS is the width of the whole symbol. When it is large enough, it should be divided across the symbol's modules. Code 39 "AB" spans 63 modules, so 252 dots gives 4-dot modules. Small widths, like the 3-dot and the 0.25 mm cases, still give modules of 3 and 2. The tests should pin both regimes so neither breaks the other.

A numeric alignment is a distance from the left edge. Mapping it to right justification misplaces the symbol. I will send left justification, then GS L with that distance as a left margin (64 00 for 100 dots), then the barcode. Afterwards GS L 00 00 restores the margin, so the following text is not indented. That goes in its own block after the loop, because its output has a trailing reset that the shared head/tail shape cannot express.

Ruled lines remain unsupported. Answering DrawRuledLine with 104 on the receipt suggests a missing service rather than an illegal request. With CapRecRuledLine reported as 0, 106 is the consistent answer for both stations.

Logos become real. SetLogo parses its data into commands for PTR_L_TOP and PTR_L_BOTTOM, and it still refuses location 3 with "SetLogo location error". Storing prints nothing. When print data contains ESC|tL and ESC|bL, the stored commands are spliced in where they appear. I check for the top logo, then "item\n", then the bottom logo as one contiguous run, and I search for it rather than matching exactly, because the job prefix is not this test's concern. The logo's own resets, bold and underline off and justification back to left, must appear so the logo cannot leak style into the line after it. ValidateData should also accept both sequences, since the parser now resolves them through the stored table. The test's name changes to NoRuledLinesButLogos.